In the exchange window, the ticket grid has one sheet per passenger and a tab for each. If the agent is typing in a cell (say NEW TAXES on the first passenger) and clicks another passenger's tab before confirming, the typed value is lost and the open editor stays on screen over the same cell of the newly chosen sheet. A later Enter can then write into the wrong passenger's ticket. The typed text should be saved to the sheet it was typed on and recomputed there, the other sheet should stay unchanged, and the editor should close.

From what the grid view does today, an open cell editor only commits when it loses focus or the user confirms it. Clicking the tab bar does neither, because the tab bar takes no focus. The sheet switches underneath, the editor's text is thrown away, and the editor keeps sitting over the cell at the same row and column, which now belongs to the other sheet. The fix belongs in the grid view: before it changes the active sheet, it should hand the editor's text to the sheet that is active now and then close the editor. I will write that as a separate piece of work. For now I want a test that states the wanted behaviour, disabled with a DISABLED_ prefix and a comment saying to enable it once the view does this.

The test has to drive the same path a real agent takes. Calling the grid model directly, or moving focus by hand, would not show the bug. So I open frmexch, retrieve with CmdRET, and look up the NEW TAXES row by its label. I open the editor with real mouse clicks on the first sheet's cell, select all, and type "US73.75". Then I click the tab bar at tabRect(1). The expected ActiveSheet() of 2 implies tabs are 0-based and sheets are 1-based, so tab 1 is the second passenger. After that I run processEvents and flush DeferredDelete, so an editor that was closed and deleted is really gone.

The test checks several things. The active sheet is 2. Sheet 1 holds the typed text, and its computed cell at column 13, row 1 is recomputed to 90.95. I compare that with Val so that number formatting does not matter. Sheet 2's NEW TAXES is unchanged from the value read before the edit. The editor is checked through a QPointer and must be either deleted or hidden, since either one is a valid way for the view to close it.